The comment describing which values an imported memory may hold puts the degrees and mode limits in a parenthetical aside. It also does not tie the band's 8-character limit to the memory editor's field. The comment should state every limit plainly so readers can check the import rules against the editor.

The comment above MaxCsvBandLength, MaxCsvModeLength and MaxCsvNoteLength says the limits are "as the memory editor takes it". It lists the band, kHz and note limits in the main sentence and tucks the degrees' 16-bit range and the mode's 16 characters into a parenthesis. That makes the mode and degree limits read as secondary, though they are enforced the same way. It also gives no reason for the band's 8. I want one flat list: band at most 8 (its field's length), whole kHz from 0 to 99999, degrees within 16 bits, mode at most 16, note at most 4000, and no control characters except the note's tabs and line breaks. The wording "held to what the memory editor makes" says the import accepts only what the editor itself could produce.

This is a comment-only change, so the constants and behaviour stay as they are and no test changes. I still need to check that the editor's band field length really is 8, so the new wording is true.